Reading or setting font formatting on a Writer range costs too many calls into the office process. Each read queries property states and property values on every text-range piece. A range that was just located, with no edit since, is still not reused. Font reads and writes should be cheaper while still reporting mixed formatting as Undefined.

Today readFont and writeFont take a vector of XTextRange. For each range readFont queries XPropertyState and XMultiPropertySet with UNO_QUERY_THROW, reads the property states, then reads the values. AMBIGUOUS_VALUE or a failed extraction marks underline or underline colour Undefined. That is two interface queries and two round trips per piece. Callers also cannot hand in an already-positioned property set, such as a reusable walker cursor spanning the range. I am changing both functions to take a RangeProperties vector of XMultiPropertySet references. The caller decides what object carries the properties.

Since a value that differs over the range reads as void, extraction failing alone is enough, and the state call can go. A null entry must now be handled: readFont returns nullopt and writeFont records failure and moves on to the other ranges. WriterRange needs a properties() builder that falls back to pieces(). Tests should pin Undefined for mixed underline across and within pieces, and writeFont's false result on a null entry.